Several CLI test files each carry their own copy of the loop that counts the stretches of inked rows in a packet's top field. The copies differ only in which pixel codes count as ink, so they can drift apart. One shared copy is wanted.

InkLines here takes the top field as the first (rows.size() + 1) / 2 rows of the packet. It counts a stretch each time a row holding any non-zero code opens the top field or follows a row without ink. The TextLines helper in the cue-text tests runs the same loop, but there a row counts only when it holds the Text code. That is the only difference between the two, so I'm moving the loop into the shared test header as a template. The template takes a predicate on a pixel code and runs it through std::any_of. A plain "non-zero" flag would not cover TextLines, and a predicate keeps the lambda inlined. InkLines then comes down to a single call.

The behaviour must not change. The odd-row rounding stays, and so does the rule that a packet with no rows gives zero. The shared header needs <algorithm>. InkLines has to call the helper through testing::, and it probably still gets PacketSummary from the same header. The existing line-count expectations should still pass unchanged, which shows the helper keeps both callers' counts.